The note session edits the rows of the window's note list itself: it removes, moves, reloads and inserts them directly. The list's owner should be the only one that changes those rows, and the session should only read them. That keeps ownership clear, and each place that holds the list decides how its rows follow note changes.

Today NoteSession gets a mutable NoteListModel pointer through its environment. In saveItem it calls removeNoteAt, moveNote, reloadRows and insertNote on it, and reloadRowLater does the delayed reloadRows from a timer. The session still needs the list for reads, such as rowCount after a removal. So I make the environment field and m_list pointers to const NoteListModel. The compiler then catches any mutation I miss. Each mutation becomes a signal: rowRemoved, rowMoved, rowChanged and rowInserted, with the same row arguments, and the delayed reload emits rowChanged.

The owners have to connect these signals. The app delegate, in connectOwners, wires them to the model from m_noteList->listModel(). The test fixture wires them to its own list. rowChanged goes through a lambda, because reloadRows takes a list of rows. The connections are direct, so saveItem reads rowCount right after rowRemoved and still sees the updated count. A queued connection would break that. A test should check that after a save the list still removes, moves, updates and inserts rows as before, including the delayed reload.